The keys-file report tool parses the binary camera keys format a second time with its own hand-written integer reader, separate from the viewer's reader. Two parsers of one format can drift apart, and the tool's copy decides for itself what to do with a cut-off record. The viewer's load call is also moving from returning a failure value to throwing. The report should list records exactly as the viewer reads them. A read error should appear under the viewer's own caption for read errors, and any other failure under the "Load camera animation" caption.

Today describeKeysFile calls loadCameraKeys with the eleven viewer attributes. If that returns a failure, the tool reports the failure's caption and message. It catches Exception separately under kLoadCaption. Only when loading succeeds does it call records, which opens the file itself and walks it with readInt32. It reads a count, then for each record a name length, the name, a key count, and pairs of frame and value. It keeps the first and last frame and breaks out silently when the stream fails.

That second parser is the problem. It duplicates the format knowledge the viewer already has, and it makes its own choices about lengths and truncation. Meanwhile loadCameraKeys no longer hands back an optional failure, because the tests now expect it to throw or not throw. So the current code would stop compiling, or would misreport errors. The format probably has a single home now for both decoding and encoding: the test helper's cameraKeysBytes just calls encodeCameraKeys, and the per-attribute readKeys/writeKeys tests go away.

I'll have records iterate readCameraKeysRecords(path) and take name, keys.size(), and the front and back frames. That way the report shows exactly what the reader hands over. In describeKeysFile I'll call loadCameraKeys inside the try and build the report there too. I'll catch CameraKeysReadError before the general Exception and report it under a new read caption, "Error reading camera keys". Everything else stays under "Error loading camera keys". The ordering of the catch clauses matters if the read error derives from Exception, which I expect it does. I could have kept the old optional-return shape by wrapping the throw, but that would reinvent the failure struct just for this tool. Letting the exception type choose the caption is simpler.

Moving the records call inside the try means any Exception from re-reading the file is also reported instead of escaping. The file is still read twice, once by the load and once for the listing. That is acceptable for a report tool. A record with no keys keeps null for first and last. The includes for algorithm, cstdint and fstream are no longer needed. The emplace_back on key tracks in the flyby helper becomes a braced push_back, which suggests the key type changed shape, so that needs a look.

Tests should pin down four things. A valid file lists each record's name, key count, and first and last frame in file order. A zero-key record gives nulls. A truncated or corrupt file produces an error object with the read caption and the reader's message. A failure that is not a read error keeps the load caption.